When a MySQL command fails, the error is thrown from inside a shared helper rather than at the point of failure. The rest of the driver is being moved to the same pattern for its network and value-parsing errors: build the error, then throw it where the failure is detected. Under the sanitizers, throwing from a helper makes each failure more expensive, and readers cannot see at the call site that execution stops there. Command execution should follow the same pattern. Callers must still get the same exception, with the session's error number and message.

Today `TMySQLCommand::Execute` calls `RaiseSessionError()` wherever the client API reports a failure. That happens when `mysql_real_query` returns nonzero, when `mysql_next_result` returns more than zero (both while draining result sets and while looking for the first one), and when `mysql_use_result` returns no result while `mysql_errno` is nonzero. The helper reads `mysql_errno` and `mysql_error` from the session and throws an `EMySqlException`. Because the throw happens inside the helper, the call site looks like an ordinary call that might return. The network and field-conversion code is being changed so that its helpers return the error for the caller to throw, on the stated grounds that a throwing helper costs each failure more under the sanitizers.

I could just mark the helper `[[noreturn]]`, but the exception would still be raised from inside it, so the sanitizer cost stays. Instead I turn it into a const method that builds and returns the `EMySqlException`, and every site writes `throw` in front of the call. The errno and message are still read right after the failing API call and before any other call on the session. That is the same order as now, so the reported error cannot be overwritten. The declaration in the class header has to change to match. Any other caller of the old helper, probably in other methods of this class, still needs a look so none is left calling a function that no longer exists.

A test should check each failure path: a bad query, an error surfacing in a later result of a multi-statement batch, and a failing `mysql_use_result`. Each must still throw `EMySqlException` carrying the session's errno and message, and `Execute` must not go on to set `rowsAffected_` or `state_` after the failure.